The netCDF module's interface is confusing to use. The source info says `firstYear` and `firstMonth` for the data file's first calendar month, while `readCells` takes a `firstMonth` that is a 0-based index on the file's axis. These are easy to mix up with each other and with the span the user asked for. Reading cells also reports failure differently from opening a source. The interface should be unambiguous and report errors one consistent way.

Right now `NetcdfSourceInfo` carries `firstYear` and `firstMonth` (1..12), which describe the file's data. `readCells` has its own `firstMonth` parameter, a 0-based month on the file's axis, and it returns a `CellReadResult` aggregate. The wrapper builds that as `{false, message, 0}` on `bad_alloc`. Meanwhile `openSource` returns bool and fills an error string. The callers chain these names into `DataSource` and then into the span choice, where the user's years are also called first and last year. I rename the info fields to `firstDataYear` and `firstDataMonth` so they cannot be read as the requested span or as the axis index. `DataSource`, `openNetcdf`, `firstFileMonth` and `chooseSpan` follow the same naming, and the span itself becomes `yrmin`/`yrmax`.

For `readCells`, I return bool and pass `undeclaredHuge` and `error` as out-parameters, matching `openSource`. The module wrapper and `readNcCells` move together. The `bad_alloc` path now sets `error` and returns false. Every caller of the old result, such as `readNetcdfLand`, has to switch to the new form. Since the signature of `readCells` in the function table changes, whether `kNetcdfModuleTableVersion` should move needs a look. A test should check that `lastDataYear` is still computed correctly from the first data month and the month count. It should also check that a failed read surfaces its message.